Highlighting (the RTF highlight colour) and all-capitals formatting that arrive in a file from another word processor need to survive a load and a save. The control should report the highlight as a background colour and the capitals as an effect, without changing the stored letters. Our saved file should read back the same way and be stable when saved again. LibreOffice should also show the highlight and the capitals when it opens our file, because people exchange these documents with other editors. No test pins any of this down yet.

The text-attribute tests already check that attributes we save show up in unrtf and LibreOffice. They do not cover a foreign file using \highlight with a colour table entry, or \caps. The highlight probably has to map to the character format's backColor, and text without one probably keeps CFE_AUTOBACKCOLOR. Capitals are CFE_ALLCAPS, a display effect only, so the underlying characters must stay lower case. If either mapping is missing on read, or our writer does not emit it, the formatting is lost on save. I still need to check the reader and the writer for both keywords and fill in whatever is missing.

I want one test that pins down the whole round trip. It loads a small document: "plain ", then "marked" under highlight 1 (yellow in the colour table), a space, then "shout" under caps. It then samples single characters. Position 0 must have the automatic background and no caps. Position 6 must have no automatic background and a backColor of 0x00FFFF, which is yellow in COLORREF byte order. Position 13 must carry CFE_ALLCAPS while GetTextRange(13, 18) still returns "shout". The same checks run a second time after loading our own saved output. After that, saving again must give the same text, so the writer's output is stable and not merely readable once.

To catch problems in our writer, I feed the saved RTF to LibreOffice. I convert it to ODT and look in content.xml for fo:background-color="#ffff00" and fo:text-transform="uppercase". That part is skipped when soffice is not installed, following the existing test pattern, so machines without LibreOffice still run the in-process checks.